The vectorised stream check wrongly reports mismatches on valid 16-bit tiles whose differences fall in category 16. This is the one difference of 32768, which the encoder writes with no additional bits. Frames whose neighbouring samples of one colour sit half the 16-bit range apart can therefore fail the check even though they decode correctly. Every supported check path, with either byte order and in the widest layout, should accept whatever tiles the encoder writes, category 16 included. Then no good output gets rejected.

In `expect`, the category comes from the leading-zero count of the absolute difference. The code and its bit count are looked up by permutation, and the additional bits are ORed in under a mask. Only the `Wrap` variant builds its mask from the category taken modulo 16, which makes category 16 get no bits. The other variant uses all ones shifted right by the zero count, so category 16 gets a 16-bit mask. The low bits of the difference then land in the word and it no longer matches the stream.

Category 16 stands for only one difference, -32768 once taken modulo 2^16. I take it that the non-wrapping path also only ever sees it in that form, but that is an inference. For that difference, the difference less one, kept to the low 16 bits, is always 0x7FFF. So I can drop the special mask and use the plain shifted one on both paths. In `component` I store the category-16 code with 0x7FFF flipped, and I change the ternary-logic immediate from OR (0xF8) to XOR (0x78). The XOR then cancels the flip and leaves exactly the code. For every other category the code's bits under the mask are zero, so XOR gives the same result OR did. This drops a subtraction, an AND and an AND-NOT per vector on the wrap path, and both paths follow one rule. The flip applies only when the category is present, and absent entries keep their 0x80000000 sentinel untouched.

A test should build 16-bit frames whose same-colour neighbours alternate between 0 and 32768, so that nearly every sample, under any predictor, yields category 16. It should cover both byte orders and the widest layout. It should first confirm each tile decodes back to the input, then require every supported path to accept it.